The SANE backend only offers Color mode, and it always delivers the raw scan. A frontend has no way to ask for a finished positive of a slide, a colour negative or a black-and-white negative, the way the program's own develop step produces one. It also cannot ask for a single grey channel. Users scanning film through scanimage or a GUI have to do both steps by hand afterwards. The backend should offer a film-type choice (none, slide, negative, bw-negative) and a Gray mode, with correct parameters, option activity and reload flags, and the man page should document both.

At the moment the mode list holds only Color, so any attempt to set mode to "Gray" returns SANE_STATUS_INVAL. The existing test relies on exactly that: it uses "Gray" as its example of an invalid mode. `Describe` in the scan path hardcodes SANE_FRAME_RGB and three samples per pixel. Nothing lets the frontend ask for a developed picture, even though the core already knows how to develop a scan for a film type.

I plan to add a `film-type` string option with the values none, slide, negative and bw-negative. Each value maps by index to a DevelopFilm value, and setting one changes which other options are active. I am also adding Gray to the mode list, with `GreyMode` reading the mode index. I could have reused the `holder` option, whose values "negative" and "positive" look similar, but holder describes the physical carrier. Whether to develop is a separate choice, and black-and-white negatives need a value of their own. Both string options need the same set logic: match the string, store its index, rerun `UpdateOptions`, and report RELOAD_OPTIONS only when some option's cap actually changed. For that reason I am writing one `ChooseString` helper rather than two copies. Setting the value it already has returns GOOD with no flags.

The interaction with `invert` is the important edge. A developed picture is already a positive, so inverting it would be wrong. `InvertApplies` therefore also has to require that the film is kNone. Choosing "negative" must make `invert` go inactive and report RELOAD_OPTIONS, and going back to "none" must make it active again. In `DeliverPicture`, the inverted output table must be chosen only when invert applies, not merely when `d.invert` is set. Otherwise a stale invert setting would flip a developed picture.

For Gray, `Parameters` and the delivered picture must agree. The format is SANE_FRAME_GRAY and bytes_per_line is width × depth / 8 with one channel. `PictureOfScan` needs to be told the channel count, and the develop encoding has to produce luminance, or a black-and-white negative's own grey. `ApplyCleaner` must pass the film type to the core so the right thumbnail is read for developing.

The existing option test needs several updates. Its invalid mode example has to become something that is still invalid, such as "Lineart". It should then check that Gray is accepted with info equal to SANE_INFO_RELOAD_PARAMS and no RELOAD_OPTIONS. It should also check that `sane_get_parameters` reports SANE_FRAME_GRAY with bytes_per_line equal to pixels_per_line × depth / 8, then set Color back so the later holder and invert checks still run under the original mode. For film-type, the test should cover the RELOAD_OPTIONS flag, invert going inactive, an unknown value such as "colour" returning INVAL, and "none" bringing invert back. "film-type" also belongs in the list of options that must exist and be described in the man page.

Finally, I am adding an end-to-end check through scanimage. A negative-developed preview should match, byte for byte, the program's "develop neg thumb" thumbnail cut to the frame. A Gray 8-bit preview should give a P5 image of exactly width × height bytes.